The read sweep demands the database-error flag and getDBError() 5 after every failed statement. A statement that joins its transaction ("addObject ...") is never failed by a busy database; the layer reports it as its own failure. The rule, and its header comment, should exempt it.

Today the sweep in zqSweepRead tags every faulted statement as Fault::Statement. expectFailureTold then requires seen.dbFlag for that kind of fault. The header comment states the same rule: after a failed statement, the flag and getDBError() 5. A statement whose text starts with "addObject " is where the read joins its transaction. A busy database never fails that step. When it does fail, the layer reports it as its own failure without the database flag. So the sweep demands a flag the library is right not to set.

I will add a third fault kind, Joining, next to Statement and Allocation. I pick it when the statement text begins with "addObject ". For that kind I still require a code and a text (expectShown), but not the flag. The "went on past a statement" logic should treat Joining like a statement, so I change that test to fault != Fault::Allocation. The header comment needs the same exception. A test should pin down that a failed addObject still reports a code and a text.